In live games, only the scorer's goal is written to the season statistics. The team-mate who set the goal up gets no assist, so the assists ranking misses every assist from a live match, while diced games should count theirs. A second gap: a goal that goes in from a pass, a cross or a deflection, with no shot decision counted before it, can leave a side with more goals than shots in the match statistics. A live goal should also credit the assist to the team-mate who gave it, never for an own goal. And the scorer should get a shot whenever his side's shots would otherwise stay below its goals.

Right now Spielfeld_Ereignis handles a counting shot event with a valid slot. If the event is not an own goal, it builds one StatistikEintrag with STATISTIK_FLAG_TOR for the scorer's side and enters it for Nummer(satz, slot). Then it marks the cheer and announces the goal. The event already carries slot2, the second player involved, but the goal's statistics do nothing with it. The per-slot match statistics column 2, which I read as shots, is also never checked against the goals.

I want the goal bookkeeping in one small helper in the anonymous namespace, next to Als_Aus_Eintragen, and the event handler should call it only when SE_EIGENTOR is not set. That matches the existing rule: an own goal gives the player no goal and so no assist. The helper enters the goal as before. It enters STATISTIK_FLAG_VORLAGE for slot2 only if slot2 is a real slot (>= 0), is not the scorer, and is on the same side (Seite_Von(slot2) == seite). A defender's last touch must not count as an assist.

For shots, I sum satz->statistik[k][2] over the side's SF_SPIELER_SEITE slots and compare the total with satz->tore[seite]. If the shots are below the goals, I add one to the scorer through Spielfeld_Statistik_Element(satz, slot, 2). I compare per side rather than simply always adding a shot to the scorer, so a goal from a real shot, which a shot decision has already counted, is not counted twice. This relies on satz->tore already including the current goal when the event fires, which I should confirm. For diced games, the after-match path in Spielfeld_Tore_Eintragen needs the matching change: spieler2 gets an assist unless it is SPIEL_KEIN_SPIELER or the scorer himself. Its live-game early return stays in place, so a live goal's statistics are entered once.

For tests, the scripted live goal should set vorletzter_spieler to a team-mate on the pitch and zero that side's shot counters beforehand. It should then check four things: the scorer's goal counts once, the team-mate's assist counts once, the scorer's shot count after the goal is exactly one, and an own goal gives no assist.